The logistic fit chart reads its colours from the host configuration, but the test only checks that the chart's colour properties report them. It does not check that the plotted series actually use them. A configured zero colour or line colour could be overridden by the chart's palette and nobody would notice. We want a configured colour to reach the drawn series. A colour the configuration does not name should stay the palette's. It should not turn black.

Today the test installs a test configuration with a zero colour and a line colour. It leaves the one colour missing, then checks only the getters. ZeroColor and LineColor return the configured values, and OneColor reads 0, which is black. Nothing looks at the chart component. So if the palette were applied after the configured colours, the plot would disagree with the properties and the test would still pass. The cutoff chart test is gaining the same kind of check: configured colours win over the palette, unnamed ones stay the palette's. I want the logistic fit chart pinned down the same way.

I extend the existing test and rename it to say the defaults win over the palette. Through chartComponent(), I expect the zeros scatter, series 1, to have the configured zero colour. I expect series 2's pen to have the line colour. I compare the scatter colours with rgb() so alpha differences don't matter. The edge case is the missing key. OneColor still reads black, but series 0 must not be painted black, because an unset key should leave the palette colour in place. The chart code may need a look to make sure it only overrides colours the configuration actually names.